The synthesis benchmark times one made-up sample, a sawtooth with every harmonic up to 22050 Hz at a few notes. It cannot say how much faster kalvox really is than the plain per-point sum of 10^(level/20) × sin(argument) over a sample's harmonics, which is how a sample's synthesis is defined. It also says nothing about a whole run. I want a benchmark over a few realistic banks that reports three things: the plain loop, kalvox's synthesis of every voice, and a full run of kalvox against kalvox-exact. It should end with a table of the speed-up ratios so the gains can be quoted and tracked.

Today the benchmark builds one sample by hand. It takes the frequency from note_frequency, calls set_sample_geometry, and chains a harmonic for every multiple of the frequency up to 22050 Hz, with falling levels and repeating phases. It then times gen_sample at notes 24, 48, 69 and 96 and reports points × harmonics per second. That is a throughput number with nothing to compare it to. It does not use the sequencer, and it ignores the cost of a whole run: parsing, voices with many waves, and output.

The comparison needs a baseline that is plainly the definition, so I will write it inside the benchmark. For each point it sums pow(10, level/20) × sin(i·step·number + 2·phase·π), with step = freq/44100·2π, and it tracks the largest absolute value. Against that baseline I time synthesise_voice with default synthesis_options over every voice of a bank. That call uses all cores and probably the new fast sine, whose error bound is now a function of the largest argument. For the full run, the kalvox-exact binary already does only the straightforward loop, so timing it against the kalvox binary on the same description gives the end-to-end ratio without another reference.

The samples come from real descriptions, not hand-built ones. I write each bank's description to a file and read it with kalvox's own reader: get_opts_fname, then get_voice until the state reaches end_state. After each voice I keep m.w_list and v_norm, and I clear w_list, ws_list and w_cur so the next voice does not touch the kept waves. While loading I count terms as the sample length summed over every harmonic, which gives the terms/s counters. The banks come from a separate source so the same descriptions can be reused: a heavy single wave, a flat wave with golden-ratio phases, a full many-wave bank, and a typical mixed one.

A few details matter. synthesise_voice allocates s->data, so I must free and null it after each iteration, or memory grows and later iterations may behave differently. The loop's scratch buffer is fixed at 4410002 doubles, which probably covers the longest sample. It is worth checking that no sample's length exceeds it. The run probably needs an init.s1m, so I write a zeroed one of 69766 bytes into a work folder named with the pid under the temp directory. I change into that folder for the whole run and remove it at the end. The end-to-end runs go through std::system with output discarded and are timed with manual time. A non-zero or abnormal exit skips the benchmark with an error rather than reporting a bogus time. The load path closes m.log_fp, which assumes the reader opened it.

Around this, the benchmark needs its own main that registers four benchmarks per bank, each with a minimum time. It also needs a console reporter subclass that records each successful iteration run's adjusted real time by function name, so the closing table can print loop versus synthesis and exact versus kalvox, with their ratios. An entry that was filtered out or failed prints as NaN. The build has to define KALVOX_BIN and KALVOX_EXACT_BIN, build both binaries first, and link the sequencer, header reader and voice synthesis into the benchmark.

To check it, I would run it with a filter on one bank and confirm that the table fills only that row and leaves the others NaN. I would also confirm that the work folder is gone afterwards. Finally, I would make sure the straightforward loop and kalvox's output agree on some sample to within the fast sine's error, so that the ratio compares like with like.